The main window always shows the plain default Qt look, even when a skin stylesheet ships next to the program in its "x" subfolder as "o.cjs". When that file is present, the window should load it and apply it application-wide at startup, so the program matches its intended appearance. If the file is missing or unreadable, the program should simply keep the default look. The file list should also show alternating row shading so long lists are easier to scan.

Right now Form_Load only sets the window title, the header label and the column width. Nothing reads a stylesheet, so the skin file next to the binary is ignored. To find that file I need the folder of the running executable, not the current working directory, because the program can be started from anywhere. I'll add a ProgramFolder() helper to the file routines. It reads /proc/self/exe with readlink, passes the result through the existing FolderOf, and falls back to "./" if readlink fails. Its header comment promises a trailing "/", so I can append "x/o.cjs" directly.

ApplySkin opens the file read-only through QFile, which is why I need the QFile include. If the open fails it returns silently, leaving the default style untouched. Otherwise it decodes the contents as UTF-8 and passes them to qApp->setStyleSheet, so dialogs pick up the skin too. I'll call it first in Form_Load, before the other setup. Giving the central widget an object name lets the stylesheet target it by ID, and turning on alternating row colors on ListView1 gives the skin something to style. The new method also needs a declaration in the form's header. A test should check that ProgramFolder ends in "/" and that a missing skin file leaves the application stylesheet empty.